Star placement and lookup in the Zi Wei chart still work on display text. PlaceInFreeSlot and FindStarCell take a star's Chinese name, so a typo or stray space fails silently, and the tests set up charts by writing raw strings into numbered grid slots. Both functions should take a typed star identity instead of a name. The chart's layout, overflow order and scan order must stay exactly as they are, so the printed result does not change. Tests should build their setups through the chart's own star model rather than by editing grid text.

Today the placement tests get the chart's grid through `MutableGrid()` and edit it directly. To reproduce the state the driver leaves behind, they blank slots `1229 + c` and `1277 + c` for all twelve cells. They then fill thirteen star columns of cell 5 with dummy names built as "星" plus a number, at `1061 + 12 * j + cell`. After that, `PlaceInFreeSlot` is called with names like "甲星", and the tests compare slot text. `FindStarCell` also takes a name, and its test writes "禄存" and "左辅" into `slot::StarColumn(n).Slot(cell)` by hand.

This all depends on the grid text being the chart's true state. The chart is moving to typed stars. The four-transformation table now holds `Star` values instead of names, the god-cycle string tables move out of that header, and the constructor now builds its birth data from a single birth record. So `PlaceInFreeSlot` and `FindStarCell` will take a `Star`, and a star written into a grid slot by hand is probably no longer something the chart's model sees. The tests have to put stars in place the same way the chart does. Otherwise they would check text the model never reads.

I could keep `MutableGrid()` for tests and compare rendered names, but then the setup would skip the model the code now uses. Instead I'll use shared helpers. `test::Clear(z)` replaces the loop that blanks the marks row and the first brightness row. `test::PutStar(z, cell, column, star)` replaces the slot arithmetic. The companion brightness and transformation tests already call these helpers, so every test sets up its chart the same way. Where a test still checks output, I'll read the rendered text through the read-only `Grid()` accessor.

For the overflow test, the thirteen filler stars need to be real stars that differ from every star I place afterwards. I plan to use `static_cast<Star>(28 + j)` for j from 0 to 12. I still need to confirm that values 28 through 40 are valid enumerators and do not overlap 紫微, 天机, 太阳, 武曲, 天同 or 廉贞. If one did overlap, the final check that no rejected name appears among the first 20 sequence positions would be muddied. Each dummy name maps to a main star: 甲 to ZiWei, 乙 to TianJi, 丙 to TaiYang, 丁 to WuQu, 戊 to TianTong and 己 to LianZhen. The expected results become 天机 in the marks slot, 武曲 at `1277 + cell` and 天同 at `1289 + cell`. The expected text changes here only because the rendered names are different.

The edge cases stay the same. A limit of 10 with columns 0 to 9 full leaves the star out. At a limit of 15, position 13 is the 纳音 slot, which is full, so the star lands at position 14. Positions 15 to 17 hold the gods, so at a limit of 20 the next stars go to 18 and then 19, and the one after that finds no room. `FindStarCell` still scans column by column over columns 0 to 9. A match in column 1 at cell 9 beats one in column 3 at cell 2, and a star in column 10 is not found.

I'll also check the rest of the tests that still write into the grid through `MutableGrid()`. Tests that only existed to catch misspelled names, such as the brightness case with a trailing space, lose their purpose once names cannot be mistyped. These tests should pin down the overflow order, the limit bounds, the column-first scan, and the column-10 cutoff.